The world reset spells out every boss by hand, one call per scene, each with its own start-hp constant and a flag for whether its hit-flash pair restarts. Those start hp values live in each scene's own header, so the reset has to reach into every scene. Adding or reordering a boss means editing several places that can drift apart. The reset should reach the bosses the same way the weapons do, through the shared boss list, with unchanged results.

Today ResetWorldB calls ResetBoss eight times, scene2Boss through scene9Boss, each with its kSceneNBossStartHp constant. Only the scene-2 call passes true for clearFlash, and the others keep their flashShown/BossHitFlash pair. The start-hp constants sit in the per-scene headers. The boss roster header already describes every boss as the weapons see it, so the start hp belongs there too. Then the reset can walk a roster table, probably kBossRoster, whose rows carry the record pointer, the start hp and a resetClearsHitFlash flag. I use ResetBoss(*row.boss, row.startHp, row.resetClearsHitFlash) in a loop rather than keep the hand list with imported constants, so the reset can't drift from the roster. I also update the ResetBoss comment so it no longer names scene 2 as the special case.

Order is the thing to check. Looping in roster order only matters if one reset touched shared state or drew random numbers. Each ResetBoss writes only its own record and uses no RNG, so order is free, and I say so in a comment. The other scene headers drop their start-hp constants, and any file still using them needs to include the roster header. That still needs a look across the project. A test should reset after play and check each boss's hp equals its listed start value. It should also check that only scene 2's hit-flash pair is cleared and the rest are kept.